The header comment for zrDNNInferV2 says a live task that is "not queued or running" is re-armed, but it never defines when a task stops running. Callers who reuse a handle from inside its completion callback cannot tell whether the old task is re-armed or a new one is created. The documented contract should answer this.

The comment on zrDNNInferV2 says that if *task names a live task that is not queued or running, that task is re-armed with the new tensors, and otherwise a new task is created. "Running" is left open. The awkward window is the completion callback. The work may be finished while the callback is still executing, and that callback is exactly where a caller is likely to queue the next inference with the same handle. If re-arming were allowed there, the descriptors could be swapped under a callback that may still be reading them. I am defining running as lasting until the callback has returned. That fits the existing rule that busy tasks get a fresh handle, and it is less surprising than treating the callback phase as idle. The implementation probably needs a look to confirm it clears its busy state only after the callback returns.

A test should call zrDNNInferV2 from inside a callback with the same handle and expect a different, new handle. It should also call it after the callback returns and expect the same handle to be re-armed. The second task should then go through zrDTXSubmitTask. LastSubmittedSchedule probably lets the test check which schedule that submission accepted.